New mail found during a refresh and a message brought back by undoing a move each get put into the message list in their own way. I want one shared way of adding arriving messages. The list should stay newest first, never hold a message twice, and leave messages it already holds as they are. That keeps this step consistent and cheap for views that follow the list as it changes.

Today `refreshSteps` calls a local `appendNew`. It fills an `IdSet` from the held messages, appends each fresh record the set did not already hold, then runs `sortNewest` over the whole list by `receivedAt`. `undoMove` does its own version: when `addedHere` is true it pushes the record back and re-sorts everything. These are two copies of one idea. Both re-sort the entire list even when only a few records arrive. The new list follower compares the old and new lists by identity from the common head and common tail. If re-sorting can shuffle records whose order has not really changed, that comparison can grow beyond its limit and force a start-over. I will move the logic into `mergeArrivals` in `client/store/arrivals.h` and call it from both places. Once nothing else in this file uses `IdSet`, I will drop the `record_ids.h` include, after checking that is so.

Tests should cover a refresh batch that repeats messages already held: only the new ones are added, and the list stays newest first. They should also show that held records remain the same objects. An undone move should reappear in its place by date. `changed()` must still fire before the cache write, so new mail shows at once.